The realtime-safety test only catches allocations made through the C++ operator new that the test binary replaces. Memory taken straight from malloc, calloc or realloc, which the framework's containers use, slips past it, and a free or delete on the audio thread is never counted at all. Under a sanitizer the replacement may be bypassed as well. I want the test to fail whenever processing allocates or releases memory by any route, under sanitizers as well as in plain builds. I also want its self-check to prove that each counted route is really seen.

Today the test binary replaces the scalar and array forms of operator new, bumps a thread-local counter while counting is on, and forwards to malloc. The delete forms forward to free without counting anything. Outside ASan and TSan it also interposes pthread_mutex_lock. The calibration test checks two things: that new char[16] moves the allocation counter, and, where locks are counted, that locking a local std::mutex moves the lock counter. So the net covers only allocations that enter through operator new. A direct malloc or realloc inside framework code is invisible, and so is any release. Releasing memory on the audio thread is just as unwelcome as taking it, because free can take allocator locks and do unbounded work.

The right place to count is where every allocator call ends up, which is the C allocator's entry points. Counting at operator new only sees one route, and libstdc++'s operator new calls malloc anyway, so counting at malloc covers it without replacing new at all. In plain builds I define malloc, calloc, realloc and free myself. Each one notes the call and forwards to the __libc_ counterpart. That ties this path to glibc, which is probably acceptable for the CI targets, but it needs a look on other platforms. Under ASan or TSan the sanitizer owns those symbols, so defining them would clash. Instead I install callbacks with __sanitizer_install_malloc_and_free_hooks from a namespace-scope initialiser. The sanitizer calls those for malloc, calloc, realloc, free and its own new and delete. Because of this I drop the operator new replacement and its includes and no longer need <atomic>.

A few edge cases. free(nullptr) is legal and harmless, so the release note ignores null blocks. realloc counts as an allocation, whichever way it goes. The callbacks run inside the allocator, so they must not allocate themselves. Touching a thread_local int is fine. I need a separate releases counter, and the processing test should expect it to stay at zero next to allocations. Lock counting stays as it is and stays limited to builds without a sanitizer. Aligned allocation entry points such as aligned_alloc are not interposed here. Whether any code path would use them still needs a look.

The calibration test has to grow. Each route should be shown to reach its counter: malloc, realloc, free, calloc, free, new[], delete[], scalar new and delete (through a juce::String, so a real object goes through the scalar form), and, where counted, pthread_mutex_lock. I'll describe each case as a name, a function pointer and a reference to the counter it should move, then loop over them. For each case the loop records the counter, turns counting on, runs the call, turns counting off, and expects the counter to have grown, tagged with the call's name. The calls are plain function pointers, so the lambdas must be captureless. That means the working block and the mutex move to namespace scope. The block is volatile so that no pair of calls can be optimised away.

The order matters. Each call that takes a block works on the one left by the call before it: realloc grows what malloc returned, and every free or delete takes the block its partner produced. Counting stays off between calls, so the loop's own bookkeeping never pollutes a counter.

The file's leading comment should say what is now counted and where: the C allocator's entry points, or the sanitizer's hooks when a sanitizer owns those entry points. It should also say that freeing is now forbidden alongside allocating and locking.